During a run, the several connections to the same built-in SQLite file each keep their own copy of the schema. When one of them adds a column, the others reread the whole schema, and on big projects this slows every field step. The connections of a run to one file should share their cache and schema, and each should still keep its own transactions.

Today openSqliteProvider takes only a path and a readOnly flag, so every connection gets a private cache. A step that runs ALTER TABLE on a pooled connection changes the schema cookie, and the run's own connection then has to reparse the full schema before its next statement. SQLite's shared-cache mode removes that cost for connections in the same process. I'll add a sharedCache parameter that defaults to false, so existing callers keep today's behaviour. Connection::open reads it from a "Cache=Shared|Private" key and rejects any other value with an error that names Cache.

Shared cache has a drawback. A writer makes other sharers get SQLITE_LOCKED at once instead of waiting, so the header comment needs to say this mode suits connections used one after another. It doesn't suit concurrent ones. That is why I won't turn it on globally. Only the pool's sharingString adds it, and only for built-in SQLite strings that don't already mention Cache. The pool also has to use that string as its idle key. The tests should pin down the string mapping, that a column added on one connection is visible to another, that a rollback leaves the data as it was, and that a commit is seen by a plain outside connection.